When a search has a time condition, the stored file times of each catalog are parsed in the current locale's format. A catalog written under a different locale, with month names, AM/PM texts or native digits, then fails to match or matches wrongly. A time search should read each catalog's times in the format that catalog recorded. For catalogs that record no format, it should fall back to the current locale's format and then the common formats.

Today TSearchMatcher holds a single TDateTimeParser, times_. Its constructor builds everything from the default QLocale, and ConditionHolds uses it for every FileTime value. So the parse depends on whoever runs the search, not on who wrote the catalog. Catalogs can now record a TTimeFormat, so the matcher needs a way to be told that format before a catalog's items are tested. I'm adding UseTimeFormat(optional<TTimeFormat>). The search run calls it once per catalog, which means the run must hold the matcher non-const. A format-specific reader is built only when a time condition exists. Catalogs of one library share their format, so I keep the last recorded format and rebuild its reader only when the format differs, instead of building a parser per catalog. When a catalog records nothing, a flag switches back to the unrecorded reader. Without a time condition the call does nothing.

The parser also has to take a format instead of the current locale. It has to handle MMM/MMMM month names, which Compile currently refuses. A test should format times with one locale's format while the default locale is a different one, then parse them back exactly, across locales with month names, AM/PM and native digits. It should also check that the C locale parser stays fast and reads a lowercase month name.